When the installer cannot write to the system's Applications folder, it falls back to the user's own Applications folder. The caller is not told where the app actually went, and the final report says nothing if an older copy is still sitting in the system folder. A user can then launch that stale copy without noticing. The install should report the location it placed the app in, and when an older copy stays behind in the system folder, the final message should name that folder.

Right now `run_install` returns only a success flag, so callers and tests cannot tell whether the bundle went to the system Applications folder or to the one under `settings.home`. I plan to have it return an optional path to the placed bundle. The test fixture's `install()` helper then only needs `.has_value()` to keep its boolean meaning. The final record already has `path` and `detail` fields. The detail, which reads "renderer · Keenpick models · 28 styles" for this release, should get the sentence "An older copy stays in <system folder>." whenever the bundle existed there before the fallback.

The writability check probably creates a probe entry named ".Tessarine Studio.probe-<pid>" in the system folder. If a directory with that name already exists, creation fails and the folder counts as not writable. That gives me a way to force the fallback in a test without changing permissions, which would behave differently when run as root. The older-copy check has to look for the bundle in the system folder itself, not in the destination. It also has to leave that copy alone: the fallback must never remove or overwrite it.

The test runs two cases with a fresh `RecordingChannel` each time. The first has no system copy, so the detail stays plain. The second writes an old `Info.plist` into the system bundle first, so the detail carries the extra sentence with `applications.string()`. In both cases the returned path and the record's `path` must equal the bundle under the user's Applications folder. Afterwards the system copy's plist must still read "old".